The benchmark tool measures the splitter against its reference and times the whole processBlock per split mode. It does not show what the rest of the processor costs, meaning everything after the split. Now that the echo work is being vectorised, we need a per-mode breakdown for each rate and block size: the split, the whole block, what remains after the split, and the echo stage timed against a plain scalar reference on the same input. That lets us confirm the speedup. It should also be possible to run just one section of the benchmark with a command-line option that takes all, split, whole or echo, because a full run is slow.

Right now main prints one header, then runs benchSplitters over every rate and block, then prints a second header and runs benchProcessBlock over every rate and block. Nothing can be skipped. The processor's echo path (band delays, feedback ramps, wet sum, saturation, high-pass, width, ducking, mix) has moved out of VantrelProcessor into its own EchoStage, which takes EchoSettings. There is also a scalar reference::ScalarEchoStage that does the same work the straightforward way. With that split in place the echo half can be timed on its own, and a same-input comparison against the scalar version is the number I want.

I'm adding benchEchoHalf(signal, rate, block, repetitions) and calling it in a third section. For each of softMode, hardMode and linealMode it builds a VantrelProcessor, sets the "filter" parameter through convertTo0to1, prepares it, and reads the settings the processor would actually play from the new currentEchoSettings(0, 120.0). A ramp length of 0 means the settings jump into place, and 120 bpm matches the default tempo. Using the processor's own settings is better than building EchoSettings by hand, because hand-built settings could drift from the defaults. A separate Splitter in the same mode splits the whole signal once, block by block, into per-band buffers, using only `usable` samples (a whole number of blocks). Both stages then read identical bands, and the stages under test don't pay for the split.

The timing goes through the existing measure helper with five work items: the full processBlock, the split alone, the copy alone, the copy plus scalar.process, and the copy plus engine.process. Each stage-timing item copies its bands in from the pre-split store at `position` and copies the dry channels from the host buffer. It then advances `position` modulo `usable`, so the delay lines see continuous audio rather than the same block over and over. The copy cost is measured on its own and subtracted from both stage timings. The reported columns are split, whole, whole minus split (the non-split share), reference, engine, and the ratio.

Edge cases. The scalar cost after subtraction could come out zero or negative for tiny blocks, and dividing by it would blow up. I clamp it to 1e-12 before taking engine/reference. The engine cost I leave unclamped, since a negative value would itself say something about noise. The mode indexes a names array directly, which assumes the mode constants are 0, 1 and 2. That needs a check against their definitions. Both stages process in place on the `bands` buffers through `outputs`, which is fine because loadBands rewrites them each call. The dry buffer is likewise rewritten from the host block each time.

For the option handling I add a `part` string, defaulting to "all", and accept --part only when the value is one of all, split, whole or echo. Anything else falls through to the usage message, which now lists the option. The shared top line stays. Each section's header moves inside its own guarded block, so a partial run prints only what it measures. The existing split and whole output is unchanged apart from that regrouping.

For testing this is a tool, not a unit, but the stages' agreement deserves a test elsewhere. Given the same settings and bands, EchoStage's output should match ScalarEchoStage's within a small tolerance for every mode, with bypass, saturation and width ramps exercised. For the tool itself, I'd check that --part echo prints only the third table, and that an invalid value returns 2.